While the message list is in select mode, it drifts out of step with the message store. If a checked conversation or blocked message is deleted elsewhere, or comes back, the count of checked rows and the bottom button keep the old state. Screen-reader users get an access order that still points at rows that no longer exist and misses new ones. A reload that was deferred while the app was paused is dropped if select mode is on at resume, so the rows stay stale until some later change. Select mode should stay correct across live store changes.

Today `_onStorageChanged` applies each change through `_applyChange`, and after that it does nothing more. Rows can be inserted or deleted under a select-mode list, but nothing recomputes the checked state that the count button and bottom button show. So after the loop, when `_listStyle` is `LIST_STYLE_SELECT`, I'll call `_onCheckChanged(nullptr)` once. That recounts from the rows that exist now. It covers both a checked row that is gone and a row that reappears unchecked. Doing it once per payload is cheaper than doing it per item. The screen reader needs the same kind of fix. `_insertItem` and `_deleteItem` change the genlist without touching the access order, so each one should call `_rebuildAccessOrder()` when `common_util::is_screen_reader_enabled()`. In `_deleteItem` that call has to come before the early return on a non-empty list, or it would only run when the list empties.

`_doPausedUpdate` currently does nothing unless the style is `LIST_STYLE_NORMAL`. It still falls through to `_setPausedUpdate(UPDATE_NONE, false)`, which throws away a pending reload. The rework: a reload pending outside normal style returns early and keeps `_pausedUpdate` set. A redraw runs in every style, because redrawing realized rows does not disturb the checks. A reload in normal style behaves as it does now, including the early return when `_reload()` fails. I'd rather keep the reload than run it in select mode, because a full reload would wipe the user's checks. Something must call `_doPausedUpdate` again when select mode ends. I need to check that `_changeToNormalMode` does that; if it doesn't, it has to.

Tests should check that deleting a checked row in select mode lowers the checked count. They should check that a paused reload that arrives during select mode runs after the list goes back to normal mode. They should check that a paused redraw in select mode clears `_pausedUpdate`. With the screen reader on, the access order after an insert or a delete should match the visible rows.